The test where Kannel and PostgreSQL both restart during a drain is timing-dependent. It waits for fixed intervals and restarts the database on a background thread, so on a fast or slow machine the faults may not land while the drain is actually in progress. The test can then pass without covering the scenario, or fail without any real defect. It also requires one exact server message for the database failure. The test should reliably put both outages in the middle of a live drain, and it should accept any logged database failure.

Right now the test queues 2000 numbers and starts smsd. It sleeps 300ms, restarts PostgreSQL on a side thread, sleeps another 1500ms, stops Kannel, sleeps 2s, then restarts Kannel and joins the thread. None of these points is tied to what smsd is doing. The drain may already be finished, or not yet begun, when the faults arrive. The database restart also overlaps Kannel's outage in an unpredictable order. On top of that, the log check looks for "server closed the connection", which only appears if a query happens to be in flight when the server drops.

My plan is to anchor on observable progress. I poll rig.ReceivedParts() every 20ms, giving up after 200 tries, until the first part reaches Kannel, and only then stop Kannel. With Kannel down, the server backs off while it still holds rows. During that window I restart PostgreSQL synchronously with Restart(2.5) and assert that it returns. Then I wait a second and bring Kannel back. This makes the ordering deterministic and removes the thread and the shared flag. I double the queue, which needs the figures line to say 4000 numbers, so the drain is probably still under way when the faults hit.

The Kannel message check stays. For the database I only require that some "worker w1: " failure line appears. The exact wording depends on how the dropped connection surfaces, and that may vary. The test still has to pin down several things: everything settles within 90s, smsd exits 0, each number is sent once or marked unknown, and both faults are visible in the log.